Page and tab controls are drawn as one strip of tabs, each sized from its caption text alone. A control with MultiLine set, whose tabs the framework breaks into several rows, shows up wrong. So do tabs that carry images from the control's image list. The rows are missing, the selected tab's row is not placed next to the page, rows are not stretched to full width the way the framework stretches them, and the tab images do not appear. The drawing should match what a person sees in the running form: the same rows, widths and images, including faded images when the control is disabled.

Today `Tabs` walks `look.Items` from left to right. Each tab's width is the measured caption plus 12, and its height comes from `TabHeight(look)`. The body starts one tab height below the top of the box. The active tab is drawn taller and wider in the same pass, and a two-pixel strip of `Face` then joins it to the body. Nothing reads rows, images or framework widths, because the look carries none of them. The other side now fills `look.Tabs` with width, row and image per tab, plus `TabRowHeight`, `TabImageWidth`/`TabImageHeight` and `RaggedRight`, through `TabsOf`. The renderer has to use them.

I trust the framework's layout only when `look.Tabs.size() == look.Items.size()`. Otherwise I fall back to measured widths, row 0 and `TabHeight`, so a look built without a strip keeps the old single-row drawing. The row count is the highest `Row` plus one, and zero when there are no items. That value sets the body's top. Tabs are grouped by runs of equal row. For a multi-row control that is not `RaggedRight`, any spare width in a row up to `b.Width - 4` is shared out among its tabs. I compute each share as the difference of `spare * (n+1) / count` and `spare * n / count` so the row fills exactly with no rounding drift. The rows rotate the way the framework does it: the selected tab's row goes to the bottom, touching the page, and the rest keep their cyclic order above it. That is `(row - activeRow + rows - 1) % rows`. I guard the modulus with `std::max(rows, 1)`, and `activeRow` falls back to 0 when `Index` is out of range.

The drawing of one tab becomes a separate `Tab` routine, so the selected tab can be drawn last, over its neighbours. Before, it was drawn in sequence and the tab to its right could overpaint its widened edge. The routine takes the text's left separately from the box, because the selected tab's box is shifted 2 pixels left while its content should line up as if unselected. When the tabs have an image list, the image is centred vertically in a slot of the list's size and the caption moves right by that width plus 3. A disabled control shows its images faded, so `Faded` has to move above `Tab`; it is unchanged otherwise. If no tab at all has an image, the list probably could not be read, and I draw a framed, crossed placeholder. A single missing index in a list that was read should show nothing.

I keep the per-tab bevel exactly as before: highlight on the left and top, shadow and dark shadow on the right, clipped to the tab. Only the caption's x and the image are new inside it.

Other parts move with this. The look gains the tab fields, the snapshot side fills them, and the visibility logic separates "hidden because it lies on another page" from truly hidden. None of that lives here, but my reading of `Tabs`, `Row` and `TabRowHeight` has to agree with what `TabsOf` stores. Row 0 means the first tab's row.

A test should build a MultiLine page control in a narrow form, with sheets whose `ImageIndex` points into a small image list, including one index past the end of the list. It should check several things: that the tabs fall into more than one row, that the selected tab's row sits against the page, that image pixels of the expected colours appear inside the tabs, and that the out-of-range index draws no placeholder.